Under heavy noise of the test's own, such as a chord under speech or a room's reverberant tail, the delay tracker fails on a delay that the search's long blocks placed correctly. Short re-check blocks of quiet speech correlate well below a strong peak even at the right delay. The frames are then never marked reliable, and the tracker can also jump to a chance peak a pitch period or a reflection away. The goal is that a well-placed delay stays put and is reported reliable under such noise. A drifted or stepped delay should still be rejected.

Today rule 1 of the reliability gate compares a frame's quality with a single fixed bar, CReliableGate::kStrongQuality. FrameEvidence carries no per-frame notion of what "strong" means. At the delay the search placed, a short re-check block under noise peaks far below that bar. So even a correct tracked delay fails rule 1, and the re-check and tracker read scattered short-block peaks as evidence against it.

I want the frame to carry its own bar. I'll add strongQuality to FrameEvidence, defaulting to 60.0 so it matches kStrongQuality, and have a static_assert elsewhere hold the two equal. The gate takes the smaller of the two. For tracked frames the state machine fills the field from the estimator's StrongAtDelay(). That value is the significance level over the block's samples, and only where the newest block peaks nowhere clearly higher than at the delay. Otherwise it stays kStrongQuality, and it resets each frame. I prefer this to lowering the constant, because untracked frames and delays not placed by the search must keep the strong bar.

The header comment has to grow to match. Rule 1 gets the lower tracked bar. Rule 5 accepts, at a search-placed delay, a mean that falls off 4 to 8 samples either side by two standard errors. Rule 6 ignores off-delay peaks within the search's near-tie margin. Tests should pin down a few cases. A noisy, correctly placed tracked delay becomes reliable. An untracked frame still needs 60. A step beyond kDriftStep off a placed delay is refused unless the peak is strong. A real step, where the newer half falls clearly below the older, is still caught.